When the device stalls and then catches up, the shortfall recovery skips ring frames down to the target, and it caps that skip only at what the ring holds in total. That cap is too loose. A skip can eat into the frames the current host block is about to read, so the block comes up short and the audible gap gets longer instead of ending. The skip should never let go of anything the block reads. The unit tests should show this limit: the cap is what the ring holds beyond the block, not the whole ring fill.

Right now framesToSkip(fillAtMoment, target, ringFill, timestamped, basis) returns the whole-frame excess of fillAtMoment over target. It returns zero when the excess is under one frame, and also zero for the deviceTimestampsOnly basis when there are no timestamps. When the excess is larger, it clamps to ringFill. At the call site in skipToSteadyFill that argument is block.fill, the whole ring. The fill at the block's moment can count frames the device has captured but not delivered yet, which is the tail of a catch-up still arriving. So the clamp can let go of frames the block itself needs. The block then reads short and the gap runs on.

The fix is to clamp to the frames the ring holds beyond what the block reads, not to the total fill. The arithmetic in framesToSkip stays the same. Only the meaning of its third argument changes. I'm renaming it `spare` and saying so in the doc comment, and the caller passes spareBeyondBlock(block) in place of block.fill. I could subtract inside framesToSkip, but it doesn't know the block size. Keeping it pure and letting the bridge work out the spare keeps it plain arithmetic. Whatever the clamp holds back gets let go later, in the next block that plays, under a cross-fade. That ties into the letGoNext and crossFade handling in the bridge, and that still needs checking there.

For the tests, the existing table in SkipsDownToTheTargetInWholeFramesWhereItMay... gets its field renamed from ringFill to spare, and the test name now says "never into what the block reads". The numbers stay put. The 19 ms stall case has 1,000 frames of excess and 900 spare, so it skips 900. The case with nothing beyond the block has excess but zero spare under Basis::anyFill, so it skips 0. That one shows the clamp wins even when a starting stream would skip anything. The case names and the comment change to talk about the ring beyond the block. The framesToHold call only gets rewrapped, with no change in behaviour.

Edge cases I'm keeping: an excess under one frame, or a fill below the target, still skips nothing. Untimestamped fills under the deviceTimestampsOnly basis still skip nothing. Excess equal to spare returns spare, because the comparison is >=.